Three problems on the mission map. When a force is added or removed, the forces hidden in the legend are remembered by position, so afterwards the wrong force can be hidden. They should all be shown again instead, but stay hidden when other changes leave the forces as they are. Dropping a dragged location should leave the view where it is, not refit it. Escape during a drag should put the location back with no edit and no undo step.

Today MapView keeps the hidden forces in options_.hidden_forces as indices. On kNewProject it clears them. On kForces it only forgets the builder's cache, marks the map stale and emits forcesChanged, so the hidden indices survive. If a force is inserted or removed, those indices now point at a different force, or past the end. I can't tell from the notification alone whether the count changed, so I'll remember the count in a new member, known_forces_. I set it in the constructor and on a new project. On kForces I clear the hidden set if the count differs or the set is larger than the count, then record the new count. The kForces notification probably also fires for edits that leave the forces alone, such as adding an actor, so clearing on every kForces would be wrong. Comparing counts keeps those hides. A same-count rename or reorder would still slip through, but count is what I have.

For the drop, mouseReleaseEvent calls MoveLocation after a drag. While fitted_ is true the resulting change probably refits the view and jumps it away from where the author just dropped. Setting fitted_ to false before the move keeps the view still.

For Escape, keyPressEvent should check whether options_.moved_location is set. If so, it resets both moved_location and pressed_location_ to -1 and repaints, and none of the pan or zoom keys run. The later release then probably finds no location, so nothing moves or opens. A test should drag, press Escape, release, and check that the coordinates are unchanged, there is no undo step and nothing was opened. For forces, it should check that adding one reshows everything and that adding an actor keeps a hide.